Two pieces of the main window need to work and stay working. On a first start without a file on the command line, the program offers file associations. When the user ticks a type such as PNG and agrees to make the program the default, it has to become the desktop's default application for that type, and the offer must not come back on the next start. A cancelled offer must leave nothing associated. Turning the mouse wheel over the thumbnails, in the strip and in the thumbnails-only grid, should scroll them.

The current test for the first-start offer only covers one path. It clears the "FileAssoc" setting, rejects whatever modal appears, and then checks three things: one dialog was shown, "FileAssoc" is written as "1" anyway, and the window comes up empty with the bare title "   Image Sorvane". No test covers accepting the offer. A regression in writing the association, or in not asking again, would therefore pass. I will rename that test to say what it actually covers, ACancelledAssociationOfferIsNotMadeAgain. I also want it to assert that no user mimeapps file exists afterwards, since "cancelled" should mean nothing was associated.

For the accepting path I drive the real dialog rather than a stub. The modal handler casts the dialog to frmExtAssoc and fails the expectation if the cast does not work. It ticks the ".png" check box through the dialog's check() accessor, calls cmdOK_Click, and returns the dialog's own result. That exercises the same code a click on OK would. Two message boxes follow: a question about making the program the default, answered Yes, and a closing notice, answered OK. That makes three shown items, the first being "frmExtAssoc". The outcome I check is the file the desktop reads. MimeAppsList::readUserFile must parse, and registration::kDesktopId must come first in the defaults section for "image/png". If it does not, I print the list's text so the failure explains itself. Checking the file, not some internal flag, is the point: it is what makes the program the default.

Then I reset the window, clear the script and start again. Nothing at all may be shown. This pins the "offered once" promise for the accepting path too, not only for cancellation.

An edge case worries me. The cancellation test asserts that MimeAppsList::userFilePath() does not exist, so the fixture must point that path at a per-test scratch location. Otherwise a developer's real file, or one left by the accepting test, would make it fail. The same holds for the accepting test, which must never write into the real user configuration. How the fixture sets up the config location still needs a look before I rely on it.

The second test covers scrolling with the wheel. It opens a 40-page fax document, which is enough for the thumbnail scroll bar vsTmb to be visible within fraTmb. I build a QWheelEvent with an angle delta of -120 per notch, which means scrolling down, and send it straight to the target widget. The test runs twice, once in the normal strip and once after mnuViewThumbsOnly_Click, with a SCOPED_TRACE naming the mode. Two notches over thumbnailStrip() must raise vsTmb's value above 0. The thumbnail container picChild must then sit at -200 twips times that value, so the picture really moved and not only the scroll bar. One notch back, sent to picChild itself to stand for the gaps between thumbnails, must lower the value again. Covering both targets matters because a wheel event over a child thumbnail and one over the container may be routed differently.

The test needs public accessors for vsTmb, fraTmb, thumbnailStrip and picChild on frmImgClnt, along with mnuViewThumbsOnly_Click. If any of these are missing they probably need adding. The wheel routing itself must also work in both layouts. New includes are needed: MimeAppsList, Registration, frmExtAssoc, QCheckBox, QFileInfo and QWheelEvent.